The count box throws away input too eagerly. If typed or committed text has even one character that is not a digit or "-", the whole text is dropped: an input-method commit such as "1a２-3" enters nothing instead of "1-3". Characters typed with AltGr (Ctrl+Alt) skip the filter entirely, and very long pasted text can run into the line edit's length limit. Wanted: keep the digits, minus signs and control characters and drop only the rest. Separately, the save dialog's filter conversion repeats a pattern the label already shows and mishandles lists with several label|pattern pairs.

Today `CountBox::acceptsTyped` answers yes or no for a whole string. It skips control characters and returns false as soon as any other character is neither an ASCII digit nor "-". `keyPressEvent` swallows the key when that check fails. It bypasses the check whenever Ctrl or Meta is held at all, which also lets AltGr (Ctrl+Alt) text through unfiltered. `inputMethodEvent` rebuilds the event from the preedit and attributes only, so one stray character discards the entire commit string.

I want a function that returns the kept characters instead of a verdict, so I'm replacing the boolean with `keepTyped`. Control characters are kept as before, so backspace and Ctrl+V (\x16) still pass. A commit is then re-sent with the filtered string, keeping its replacement start and length. A key event whose text is partly kept is re-issued with the reduced text, and one whose text is wholly dropped is simply accepted. I'm also narrowing the shortcut bypass to plain Ctrl or Ctrl+Shift, ignoring the keypad modifier, because those are the combinations the line edit treats as shortcuts rather than typing. Leaving Meta in the bypass, as now, is not the route I'm taking. I also lift the maximum length so that pasted text isn't cut short.

In the tests, the filter table gets a string column for the kept text in place of a boolean. Single characters map to themselves or to an empty string. The full-width digit must still be dropped, since only ASCII digits count. I'm adding a mixed row, "1a２-3" to "1-3", to pin down partial keeping.

The save-dialog test should fix the new `qtNameFilter` behaviour. A label that already ends with its parenthesised pattern, like "文本文件(*.txt)|*.txt", should come out as just the label. A list of several pairs should become Qt's ";;"-separated form, with ";" inside a pattern turned into spaces: "图片 (*.gif *.png);;全部 (*)". The implementation of `qtNameFilter` probably needs matching changes, and I still need to check it.